Every tool window repeats the same call to run a command so that a failure is reported over the window and the window carries on. Several dialogs even keep private copies of that wrapper. I want one shared way for all tool windows, the song list window among them, so that error handling stays consistent and the duplicates go.

Today SongListWindow calls platform::runCommand(dialogs(), this, ...) directly in three places: its own command override, showEvent and closeEvent. The other windows do the same, and AddChordDialog, EditChordDialog and CreateDatabaseDialog each define an identical template command. ToolWindow itself calls runCommand with m_dialogs in readPlace and writePlace. I'm giving ToolWindow a protected command template that forwards to runCommand and returns its bool. The bool matters because AddChordDialog and CreateDatabaseDialog close themselves when their show-time command fails.

SongListWindow has its own command, which returns early while m_building is set. Inside it, and in showEvent and closeEvent, I call ToolWindow::command explicitly. That keeps showEvent's shown() and closeEvent's closing() unguarded, as they are today, and stops the override from calling itself. A test should check two things. A command that throws shows the error over the window and leaves the window open. The show/close hooks still run while a rebuild is in progress.